The simulated UIApplication changes state (launch, resign, background, foreground, terminate), but observers on the default notification center are never told. Code that follows the app's lifecycle through notifications, such as the push client's badge reset, only works through the delegate path. We need UIApplicationDidBecomeActiveNotification, UIApplicationWillResignActiveNotification, UIApplicationDidEnterBackgroundNotification, UIApplicationWillEnterForegroundNotification and UIApplicationWillTerminateNotification posted in device order, after the delegate hears of each change. Then a badge set while the app is backgrounded clears every time it becomes active again.

Today becomeActive, resignActive, enterBackground, enterForeground and terminate in UIApplication set state_ and call the matching delegate method, and stop there. Nothing goes to NSNotificationCenter. Anything that subscribes by notification name sees no lifecycle at all. The existing badge test only covers the first activation after launch. A badge that arrives through a remote notification while backgrounded is probably never cleared on return, because the reset listens for an event that never arrives.

I'll post the notification right after each delegate call, using one small helper in the anonymous namespace that calls defaultCenter().postNotificationName. Posting after the delegate matches the device, where the delegate hears first. I'd rather not have the push client hook into the delegate. Observers should not depend on who the delegate is, and a delegate may be absent, in which case the notification must still go out. In enterForeground, the will-enter-foreground post belongs inside the existing branch that handles coming up from the background, next to the delegate call, and becomeActive then posts did-become-active. terminate calls enterBackground before telling the delegate, so its will-terminate post comes last.

The test should register observers for all five names, then launch, go to the background, receive a notification with badge 2, come back to the foreground, and terminate. It should check the badge at 0, then 2, then 0. It should also compare the full posted sequence exactly. That fixes the order: a single did-become-active at launch, a resign before each background entry, foreground before the second activation, and will-terminate at the very end.